The test sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, brace initialisers are spaced differently from the rest of the code, and the data-driven row tables are laid out by hand. As a result, running the formatter over the tree produces unrelated churn in every later change that touches these tests, and reviews get noisy. I want the test files to be exactly what the formatter produces, so that formatting them again changes nothing. Test behaviour, row names and expected values must stay the same.

Right now these tests are laid out by hand. In this file, the `mouse(...)` press call in `dragFilterMovesCanMoveWindows` runs past the column limit. The `QTest::newRow(...) << ... << ...` chains in `skins_data` and `chineseTexts_data` each sit on one line. The neighbouring test files have similar issues: includes that are not alphabetical, one-line `get<T>` helper templates, wrapped range-for initialiser lists, and aggregate initialisers written without inner spaces. None of this is wrong for the compiler, but it is not what the formatter produces. That is the whole problem: any edit near these lines drags in a reformat.

I am going to take the formatter's output as is instead of hand-tuning it. I could fence the data tables off from formatting to keep the compact one-row-per-line look, which reads better as a table. But scattering formatter-disable regions through the tests makes them an exception that each author has to remember. I would rather have the whole tree pass through the formatter cleanly and accept taller data functions. That means the `newRow` chains break before each `<<` that sits between two string literals, and the `mouse` call wraps its last argument onto a new line.

The edge cases are about meaning surviving the reflow. In the dispatch tests, adjacent string literals such as "C6111120" "00BB" get split onto separate lines. That is harmless because adjacent literals still concatenate into one element, but I should double-check that no comma is introduced or lost between them. The Chinese expected strings and the `ok`/`partial`/`bad` values must carry over byte for byte. Reordering includes could in principle expose a header that depended on an earlier include. The headers involved are Qt and project headers that should be self-contained, but the build will confirm that.

Nothing besides the test sources needs to change. The same reformat probably has to be applied to every test file at once, so the tree is consistent and a later formatter run is a no-op. Test names, slot lists and helper logic stay as they are. Only whitespace, line breaks and include order move.

The test here is that nothing observable changes. The suite should build and every data row should still run under the same name with the same columns and the same expected values. I will also run the formatter a second time over the files and confirm it reports no further edits, so the result is stable and not merely closer to the style.